The loopback update server can serve https with a self-signed certificate and can pin one TLS version, but it cannot limit which cipher suites it offers. That leaves us unable to stand in for a publisher whose server accepts only certain TLS 1.2 suites, and so unable to check how the updater, and older Windows WinHTTP stacks in particular, fare against such a server. I want a command-line option, `--ciphers LIST`, that takes an OpenSSL cipher list and restricts the TLS 1.2-and-older suites the server offers. The usage text and the header comment should describe it.

Today the server's TLS setup lives in this file. A `TlsPlan` holds `only` (an empty string or "1.0", "1.2" or "1.3") and `certificateOut`. `TlsVersion` maps the version text to OpenSSL's constants. `MakeTlsServer` makes a 2048-bit RSA key and a one-day self-signed certificate for "localhost" with a DNS subject alternative name, optionally writes the DER to a file, and builds an `httplib::SSLServer`. When `--tls-only` names a version, it pins both the minimum and the maximum protocol version to it. For anything below 1.2 it drops the security level to 0 and sets the cipher list to "DEFAULT@SECLEVEL=0". Nothing else touches the suite list, so apart from that path the server always offers whatever OpenSSL considers default.

What is missing is control over that list. The client comment about Windows 7 SP1 speaking TLS 1.2 once asked is a reminder that "speaks TLS 1.2" and "shares a suite with the server" are separate questions. A test that wants a server offering, say, one particular ECDHE or RSA suite has no way to get one. I am adding a `ciphers` string to the plan and a `--ciphers` argument that fills it in, parsed like `--certificate-out`: it needs a following argument and does nothing more at parse time. OpenSSL's parser is the real judge of the string, so a bad list should surface when the context is configured. At that point `MakeTlsServer` returns null, just as it does for a failed version pin.

The option deliberately covers only the TLS 1.2-and-older suites, which is what `SSL_CTX_set_cipher_list` governs. TLS 1.3 suites go through a different call, and a 1.3 handshake would ignore the list anyway. I'm stating that limit in the usage comment so no one expects `--ciphers` to narrow a 1.3 connection. The edge case that needs care is the interaction with `--tls-only 1.0`. That path already installs its own list at security level 0, and an explicit list has to be applied after it and win, or the option would be silently overridden. I also need to keep in mind that OpenSSL's default security level may refuse an old suite named in the list. The caller can put a `@SECLEVEL` directive in LIST, and I'll document that rather than guess at a level for them.

Rather than grow `MakeTlsServer` further inside a file that is mostly about serving files and logging requests, I'm moving `TlsPlan`, `TlsVersion` and `MakeTlsServer` into their own unit, `tools/update_server_tls.h`, with its implementation beside it. The OpenSSL includes then leave this file entirely. `main` still calls `TlsVersion` to check the `--tls-only` argument, so the header must declare it as well as the plan and the factory. Keeping the certificate and context logic separate probably also lets it be built and tested on its own, and the build files need the new source added to the server target.

The top-of-file comment and `Usage()` both need `--ciphers LIST` placed inside the `--tls` bracket, next to `--tls-only` and `--certificate-out`, since it means nothing without TLS. How `main` treats `--ciphers` given without `--tls` still needs a look. It is probably ignored, like the other TLS options.

A test should start the server with `--tls --tls-only 1.2 --ciphers` naming a single suite. A client limited to a different suite should fail the handshake, and one that offers the named suite should succeed. A second case should pair `--tls-only 1.0` with an explicit list to show the explicit list takes effect. An unparsable list should make the server fail to start rather than print "port N".